The progress file is rewritten after every step of the analysis loop, even when the remaining-time estimate is the same text as last time. On short runs, opening and truncating the file costs about as much as a whole step. The file should be written only when the estimate changes, and it must still always hold the latest estimate. The console output stays one line per step.

Right now StepFinished computes the remaining-time text and then, every time, opens the progress file with trunc and writes the text. After that it prints the text on the console and polls Esc. Many consecutive steps produce the same text, so most of those open/truncate/write cycles change nothing, yet they cost as much as a step. I'll have ProgressReport remember what the file currently holds in a string member and skip the file when the new text equals it. I update that member only when the open, the write and the flush all succeed. That way a file that cannot be created is simply tried again at the next step, and it never ends up stale. Comparing the text itself is simpler than comparing seconds, and it matches exactly what lands in the file. The header comment needs to mention that the file is written only on change.

The test should cover estimates that repeat, drop, and repeat again. With a total of 5 and a start of 1000, the times 1003, 1008, 1003, 1003, 1003 give 12, 12, 2, 0, 0. After each step the file must hold the latest value. Meanwhile the console must still show all five lines, repeats included.